When a fixture or Touchstone file is refused, the program keeps one message that says which file failed, on which line, and why. That one message cannot serve two readers. The operator running the program in Russian should see the reason in Russian. A remote client loading over SCPI (for example MMEM:LOAD) should get the same reason in English, word for word and independent of the screen language, so its scripts can match on the text. The wanted outcome is a load error that carries an English text for clients alongside the text shown to the user.

Today `TFixtParam::LoadError` is a plain string. The Touchstone tests in this file read it directly in three ways. They stream it after `ASSERT_EQ(p.GetCount(), …)` to explain a failed load. They pass it to `Holds` to check that it names the file path, the line number (such as "line 2" or "line 3"), and a reason fragment (such as "-parameters cannot be read"). And one case checks that the path appears in quotes. The message is built once and consumed as-is by both the screen and, presumably, the SCPI error queue.

The cause is that a single string can hold only one language. If I translate it for the screen, an SCPI client running against a Russian program gets Russian text. That breaks the promise in the SCPI tests: the client reads "The calibration data are too short (17 bytes)" and "The state was loaded in part: The cable list …" in English. If I keep it English, the user sees untranslated text. So the error has to keep both forms. I am making `LoadError` a small value that carries an `English` member next to the localised one, rather than a string.

I considered translating lazily at display time from the English string. That fails because the messages are assembled from pieces: a quoted file name, then a reason, then line numbers and quoted fragments of the bad line. Looking up the whole assembled sentence would never hit a table key. Keeping the parts and rendering both languages as the message is built avoids that. It also explains a knock-on in the translation table test. A key made only of blanks and signs, the separator between a file name and its reason, has no Latin letter and so needs no Cyrillic value. That test now skips the Cyrillic check for such keys.

In this file, the change is mechanical but has to be exact. Every place that reads `p.LoadError`, `one.LoadError`, `two.LoadError` or `q.LoadError`, whether in an assertion or as the streamed diagnostic, switches to `.English`. The substring checks stay as they are: the path, "line N", the quoted path, and `c.says` from each case table. These tests pin the English wording because that is the contract with clients, and the English text should be stable whatever language the test environment runs in. The other fixture tests need the same treatment. That covers `.English.find(...)`, `.English.empty()`, `.English.size()` for the bound that keeps the quoted line short, and comparisons against "".

Edge cases to keep in mind: an empty `English` still has to mean success, because one test asserts that `GetCount() == 0` exactly when the error is non-empty across truncated files. The 400-byte cap on a message for a huge line should apply to the English text as it does now. The NUL-as-'?' rendering should survive in both forms. Whether the localised form respects the same cap still needs a look.

Beyond these tests, every producer of `LoadError` and every consumer needs to move over. The screen path should take the localised text and the SCPI path the English one. The SCPI tests should pin that, under a Russian program, the client's error string equals the English reason exactly, with the quoted path escaped as doubled quotes.